Editor pages built from these tables must name every edited control twice: once in the row that builds it, and again in a separate binding table that maps the control to its published property for load, store and wiring. The two lists drift apart easily, and a renamed or added control can be built but never bound. I want a row to be able to say which property it edits, so that a page whose rows already follow its write order can get its bindings straight from the rows. Pages whose write order differs must still be able to keep a binding table of their own.

The header's opening comment says a form comes from one row per control (kind, name, caption, items, place) and a page's update and write-back come from a separate constexpr array of TiEditorBinding pairs, control name to published property, in the order the page writes them. Its example builds ChannelNameEdit and ChannelLayerEdit from rows, then repeats both names in kBindings before handing that array to LoadBoundControls, StoreBoundControls and WireBoundControls. That repetition is the whole problem: nothing ties the binding table to the rows, so a name can be misspelled or forgotten in one place.

My plan is to let a row carry the property it binds, through a chained Binds("Name") like the existing WithUpDown, and to add something like BindingsOf(kRows, "ChannelGeneralTabSheet") that gathers the bindings of a container's rows in row order as a std::vector<TiEditorBinding>. I keep the binding table as a first-class input rather than forcing every page onto rows, because the store order is the setter order and some pages need their setters called in an order other than the visual layout. The example should show both forms, the table one with a swapped order so the reason it still exists is plain. Load, Store and Wire therefore need to accept a vector as well as an array, probably through a span-like parameter; that needs checking in the binder.

I also want the header to describe itself as a small language in two parts, pointing to iEditorFormBuilder.h for building and iEditorBinder.h for binding, and to say values move through the value contract in iEditorValueControl.h. That means the binding part is split out into those headers, and this one becomes the overview that ties them together; includes across the project probably need a look afterwards.

Edge cases: rows with no Binds contribute nothing to BindingsOf; filtering by container name must respect nesting from Within, so a control in a group inside a sheet still belongs to that sheet if that is what the builder means by containment, which I need to settle. Companion controls like BaseUpDown must not be bound on their own. Tests should pin that BindingsOf returns bindings in row order, skips unbound rows, restricts to the named container, and that load/store through the derived vector matches the same behaviour as an equivalent hand-written table.